The sequencer runner sleeps a fixed 1 ms after every tick, whatever the link is waiting for. This adds dead time and spins the CPU during a firmware update. The runner should instead pause only as long as is useful, until input arrives or the next poll is due, so that runs keep pace with the line rate.

EchoLink already knows two things that decide how long the runner may usefully sleep. One is how many sent bytes still have an echo outstanding, held in echo_. The other is when the next poll request is due, held in pollTimer_. Neither is readable from outside. The runner's fixed msleep(1) ignores both, so it either oversleeps or wakes for nothing. I'll expose them as const queries: awaitedEcho() returns echo_.length(), and msToNextPoll() returns the poll timer's remaining time. Deadline::remaining() disarms the timer once it has run out, and a query must not change the timer, so I'm splitting out a const msLeft() that reports the time left without disarming. remaining() is kept as msLeft() plus the disarm, so its behaviour is unchanged.

The sequencer's step-pause computation is probably what consumes these queries. It still needs a look, along with the input wait it pauses on. Edge cases: an unarmed poll timer reports 0, so "poll now" and "no poll pending" look alike to the caller. Tests should pin down that msLeft() leaves the timer armed after expiry is observed, that remaining() still disarms, and that msToNextPoll() counts down and hits 0 after pollNow().